The benchmark walk that times the app's main user journeys reaches straight into the windows' internals. It casts windows to their concrete classes, reads widget members and row tables, sets pending-selection fields, and calls click handlers directly instead of acting the way a user does. Any refactor of those window classes breaks the benchmark, and the numbers can measure paths a real user never takes. The walk should drive every step through the controls as the tests find them, by name, with real clicks and key presses. The measured scenarios should stay the same.

Today `walk()` casts `form0`, `Form1` and `Form8` to `Tform0`, `TForm1` and `TForm8` and reaches into their members. It uses `f1->Listramas`, `f1->listgrados` and `f1->RowDegree`. It calls `f1->BotMenuGradosClick()`, `f1->ComboAgruChange()` and `f1->BotMenuUniClick()`. It sets `EditBusTit`'s text directly. On the higher-level window it pokes `PendingTitle` and `PendingTitleFlag`, calls `SelectHigherTitle()`, and calls `ListPreFamMouseUp` and friends. A local `pointOf` scans a `RegionMap`'s mask pixel by pixel. All of this ties the benchmark to the class layout and skips the event paths that real input goes through, so what it times is not quite what a user feels.

My plan is to find controls the way the tests already do, by their object name. I will include the tests' `controls.h` and `widgethelpers.h` and add a small `ctl<T>(window, name)` wrapper over `test::control`. For pressing I use `test::Press`, `test::PressRow` and `test::PressCell`. For map points I use `test::pointOf`, which replaces the local scan. The windows then become plain `QWidget*`. One exception remains: `f8` stays a `TForm8*`, because I still call `OpenForTitles(Opener::MainMenu)` to put it in the titles mode. That still needs a check against the real menu entry. Otherwise the walk could copy private logic into the benchmark, and that is exactly the coupling I want to remove.

Acting like a user brings timing problems that direct calls hid. Panels slide in, so a press on a row can land on a widget that has not reached its final size. I add `steady()`, which waits until a widget's geometry matches three samples in a row. It gives up after 100 polls of 30 ms, so a panel that keeps moving cannot hang the run. Navigation between levels now goes through the back buttons. `backUntil` presses `ButtonRetroN` or `BotRetrocederFP` until a predicate holds. It stops after six presses, and it stops early when the button disappears. From these I build `toBranches` and `toMenu` lambdas for `Form1`.

Choosing a degree no longer depends on the window's `RowDegree` table. I pick the degree of the branch with the most universities from the shared data: `DegreeBranch`, `DegreeUniversities` and `DegreeCount`, capped by `kDegreeCapacity`. I then find its row by matching trimmed text in the grid's first column. Choosing a higher-level title works the same way. `openHigherTitle` walks every group and family and matches the title's trimmed name, dropping a leading `<` marker. It confirms the result through `SelectedHigherTitle`. If the choice fails, I print a `qWarning` rather than abort, and the busiest-centres loop is skipped, so the run does not time the wrong screen.

The tree step becomes key presses on `ComboAgru`. I press Down until the combo sits one short of its last entry, and the timed action is the final Down press. That keeps the measured moment at a single user action. The search types into the edit with `keyClicks` after `selectAll`. The pop-up map window is now closed instead of hidden, which matches what a user does. University names are matched after trimming on both sides, replacing `TrimTrailingBlanks`.

Edge cases to watch: `rowWithText` returns -1 when the name is missing, and `PressCell` has to tolerate that. I warn when `SelectedDegree` differs from the degree I chose. `test::pointOf` returning a null point still skips a region. To test this, a run of the benchmark should still report every key, including `branch`, `universities`, `tree`, `centres`, `centres_busiest`, `place` and `place_all`, with no "was not chosen" warnings. The screenshots should show the same screens as before.